The name box in the form for adding former employers is a plain text box. It does not behave like the name boxes used elsewhere in the application. The name typed here should get the same name-box treatment, so that entered names are handled consistently with the rest of the app.

Right now `construye` makes `txtNombre` with `crea_caja`, which always constructs a bare QLineEdit. It then sets its object name and leaves its length unlimited, since it passes 0. The file already uses `CajaNombre` for names, but that kind is made from a name and a parent and is meant for display. Elsewhere it appears on boxes that are disabled or hidden. Here the user types the name, so I want the editable variant of a name box. Because `crea_caja` allocates the QLineEdit itself, it cannot produce that subclass. So I use `dispone_caja`, which takes an already-built box and applies the same name, length and alignment. That is better than copying the setup by hand.

I keep the object name "txtNombre", the 0 length and the default left alignment, so anything that looks the box up by name probably keeps working. I need to add the header include. The same swap is already in the other forms where users type a name, such as the employee, supplier and agent forms. A test should check that the box named txtNombre is the editable name kind, accepts typed text, has no maximum length set and is left-aligned.